Tests that run in parallel interfere with each other. When one test program exits, it deletes the application's temporary files that it finds in the shared system temp folder, and those can belong to other tests still running. Each test run needs its own temporary folder so parallel runs stay isolated.

Today the test harness creates a private root with mkdtemp and gives it runtime, config, data, cache and home subfolders. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at them and sets QT_QPA_PLATFORM to offscreen. The temp directory is not redirected, so every test program shares the system one. The cleanup path probably removes the program's temp files by matching a name pattern, not by remembering exactly what it created. If so, a test that finishes wipes files a sibling test still needs.

The simplest fix matches what the harness already does for the XDG folders. I add a "tmp" subfolder under the private root and set TMPDIR to it before the program starts. I should check that the code really takes its temp location from TMPDIR, for example through QDir::tempPath, rather than a hardcoded /tmp. A test should run two programs side by side and confirm that one exiting leaves the other's temp files in place.